The four open interceptors (open, open64, openat and openat64) are each written out in full, and their bodies are the same apart from the name and whether a directory descriptor comes first. Any fix to how the optional mode is read, or to when the hook fires, has to be made four times, and the copies can drift apart without anyone noticing. I want one shared definition of that logic so the four stay identical by construction. Their behaviour must not change: same signatures, same mode handling, same decision about when the hook runs.

Each wrapper does the same work. It opens a va_list after flags and pulls a mode_t only when O_CREAT is set, otherwise using 0. If opening(flags) sees any of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC, it calls point(). Then it forwards to NEXT of its own name, passing either path, flags and mode, or dir, path, flags and mode. The only real differences are the function name, the parameter list and the argument list. A helper function cannot take over the va_list handling, because va_start must run in the variadic function itself. So I am going to write a macro that takes the name, the parenthesised parameter list and the parenthesised forwarding arguments, and expands to the full definition. A short comment will say these are the opens that can create or change a file, and that the mode exists only with O_CREAT.

The macro hard-codes va_start(ap, flags), which holds only because flags is the last named parameter in all four signatures. Anyone who adds a variant has to keep that name and position. The macro also passes name straight into NEXT(name). That should work for a plain identifier, but I should check how NEXT is defined, and whether any header turns open64 or openat64 into macros under large-file settings, since that would change what gets expanded. The write, pwrite and other wrappers further down are one-liners already and stay as they are.

A test should call each of the four entry points and confirm they still reach the real function with the right arguments. It should check that a file created with O_CREAT gets the requested mode. It should check that a plain O_RDONLY open does not trigger point(), while O_WRONLY, O_RDWR, O_CREAT and O_TRUNC each do. Running both the path-only and the dirfd variants covers both argument shapes the macro produces.